Only bitmaps can be loaded as pictures right now. JPEG, icon, enhanced metafile and metafile files are not recognised, so "jpg", "jpeg", "ico", "emf" and "wmf" all fail. A truncated .bmp file should also be rejected as an invalid picture instead of loading. Every one of these extensions should load through the normal picture-by-extension path, and registering the picture kinds more than once should still do no harm.

Today RegisterPictureKinds runs once under a std::once_flag. It registers "bmp" with a TBitmap factory, but only when TPicture::SupportsExtension("bmp") is false. If the platform has already registered bmp, our entry is skipped, so a short bmp file goes through the platform's loader. We want that file to fail as an invalid picture. Registrations are last-one-wins, so I drop the SupportsExtension check and register "bmp" unconditionally with a TBitmapFile factory, keeping the "Bitmaps" description and "TBitmap" class name. The call_once guard still makes repeated calls do nothing.

The new kinds register the same way. "jpg" and "jpeg" share a single TJPEGImage factory lambda. "ico" maps to TIcon. "emf" and "wmf" both create a TMetafile, with SetEnhanced(true) or SetEnhanced(false) so the format matches the extension. The include of platform/bitmap.h gives way to the picture headers. The header comment also needs updating so it no longer says bmp is registered only when no kind holds it. Tests should load files built byte by byte or with an independent encoder: an enhanced metafile, metafiles with and without a placeable header, colour and grey JPEGs, an icon, and a JPEG whose header declares a different size. Each should load with its known size and red pixels. A short bmp should fail to load.